When another program rewrites the profile file on disk, such as an editor saving over it, the next key report makes the HID reader thread parse the whole file before it answers. A profile of several megabytes can take seconds to parse. A real-time reader that stalls that long risks getting the process killed, and key answers freeze meanwhile. The reader should never do that parsing. Keys should keep being answered with the items the user last saw, even while the GUI thread is busy. The new file should be indexed off the reader, and keys answered afterwards should follow it.

The cache's `keyItems` currently works like this: when it sees that the file's stamp changed, it snapshots the document and builds a fresh `keyItemIndex` inline, on whatever thread asked. For the reader thread that means a full parse and index inside the key path. The cache side is changing so that a thread flagged through `serveKeysWithoutFileWork` gets back the index it already has and queues the rebuild onto the application object. It also gains a global counter, `keyIndexBuildCount`, that goes up whenever an index is built. The part I'm working on here is the key-thread test that pins this behaviour down. I still need to check that the link's reader thread actually sets that flag.

The test should act like a real external save. I open a `LinkRig` for "BX427" with one item "30|0|4" and confirm that "K 00 1e", "K 00" is answered with "K 00 04". Then I read the profile, swap `Value="4"` for `Value="5"`, and write it back through `QSaveFile`, so it is a new file renamed over the old one rather than an in-place write. That way the stamp really changes, the same way an editor's save changes it.

Next I take a baseline of the build count and block the GUI thread inside a `BlockedGuiWatch` scope while the device sends "K 00 1e", "K 00" and "B 9". The watch waits on a condition variable, so the test thread, which is the GUI thread, cannot run the queued rebuild. Inside that scope two things must hold. The answers are still the old "K 00 04", "K 00", and the build count has not moved, which proves the reader did no parsing of its own. After the scope ends, `QTRY_VERIFY` waits for the count to exceed the baseline, because the event loop now runs the queued build. A fresh inject must then answer "K 00 05". The counter is process-wide, so I compare it against the baseline rather than against an absolute value.

That scope exposes a weakness in `BlockedGuiWatch`. Its two callbacks capture `this`: the direct connection on `sigHidDataArrived` runs on the reader thread, and the report observer runs in the device. The device calls a copy of its observer outside its lock, and a direct connection can still be executing while it is being disconnected. So a report that is in flight when the watch is destroyed can bump counters that no longer exist. This test destroys the watch while traffic may still be arriving, which makes the problem real.

I considered adding locking around teardown. Instead, I move the mutex, condition variable and both counters into a `Counts` struct held by `std::shared_ptr`, and capture that pointer by value in both lambdas. A late callback then keeps the counts alive by itself, and the destructor only has to clear the observer. `bump` becomes a member of `Counts` that takes a pointer-to-member, so each callback names `Counts::handedOut` or `Counts::answers`. `waitFor` keeps its ten-second wait and its predicate, now reading through the shared object.

One edge case remains. If keys were never indexed for a path, the no-file-work branch returns nullptr. That is acceptable here because the test indexes the profile once before the rewrite, so the reader always has a previous index to fall back on. The slot also needs declaring in the class, next to `settingsReachTheReaderThread`.